The shell test rig opens the app over an empty data folder and gives it no launcher service, so shell tests cannot cover anything that depends on the mode catalog. That includes listing modes, refreshing the catalog, fetching mode icons, and per-mode rules like recommended RAM, account restrictions or closed modes. The rig should start with a known, trusted catalog and a controllable fake service, so these commands can be tested end to end.

Today `ShellRig` builds an `AppState` from a temp dir and a `PresenceSender`, then starts a `Runtime`. It holds `dir`, `desktop`, `games`, `opener` and so on, but nothing that stands in for the launcher service. Any command touching the catalog would find no cache and no service to ask. I want the rig to own a `test::FakeHttpServer` and a `test::CatalogSigner`. The constructor will write a signed cached manifest into the data folder. It will also pass `LauncherSettings` that point `service_root` at the fake server and set `catalog_key` to the signer's key. That way the app trusts the cache exactly as in production rather than through a test bypass.

The four modes each exercise one rule: alpha recommends 3072 MiB, beta is plain, premium is for Microsoft accounts only, and closed is not available yet. Exposing `catalog_manifest` lets tests build expected JSON. `publish` lets a test serve a newer catalog, and `serve_art` serves every icon. Member order matters: `service` and `signer` must be declared after `dir` and before `runtime`, so tasks are joined before the server goes away. Tests should pin down that the cached catalog loads at startup and that a published refresh replaces it.